I need a way to ask the command line which engine options would be used for a given file, without launching the full app. This helps when debugging playback settings and in scripts. One-off preference overrides (`-KEY VALUE`) should still work: given before the command, they should change what it reports. Today the subcommand mechanism has no real commands. The launch-argument parser also reads the whole argument list, so a command's own arguments, such as `-o sheet.png`, would wrongly become preferences. Preference defaults also need to be in place before any command runs.

Right now `runCommandLine` runs `parseLaunchArguments` over every argument. It installs the result as the preferences' argument domain and turns on console logging from `LogMode`. Only after that does it look for a subcommand, stopping at `--`, and hand it the rest of the list. `kSubcommands` holds only a `{nullptr, nullptr, nullptr}` placeholder, so the array is not empty. Because of that, `printUsage` and `findSubcommand` both skip null entries. Two problems follow for any real command. First, a command's options get parsed as `-KEY VALUE` preferences, since the parser sees the whole list. Second, nothing registers the catalogue defaults first, so a command that reads preferences would see only explicit overrides.

I'll add `--print-engine-options [FILE]` as the first real entry, backed by `printEngineOptions` declared next to `Subcommand`. The placeholder goes, along with the null checks in `printUsage` and `findSubcommand`. Then I'll change the order in `runCommandLine`. It first scans for a subcommand, still stopping at `--`, and remembers its index. It then parses launch arguments only from the slice before that index. So preferences come before the command, and everything after belongs to the command. I'll also call `parameters::registerAllDefaults(prefs)` right after setting the argument domain, which needs the `preference_catalogue.h` include. I considered letting each subcommand filter its own arguments or register defaults itself, but splitting once at the caller keeps one rule for every command. Registering defaults centrally also makes the `LogMode` lookup and later code see catalogue defaults. That now happens on every launch, not only for subcommands, which seems right. The usage text gets a note that `-KEY VALUE` goes before a command.

Edge cases: if `--` comes before the command, it is not recognized, as before. If no subcommand is found, `subcommandAt` stays at `args.size()`, so the full list is parsed just as today. If the command is the last argument, it gets an empty list. The `[FILE]` is optional, so `printEngineOptions` has to handle that; the new `networkFileSystemOf` helper is probably meant for reporting when the file sits on a network mount.

Tests should show three things. A `-KEY VALUE` before the command changes the printed options. An argument after the command is not turned into a preference. `--help` lists the command. The process-launch helper in the command-line tests is moving to a shared `testsupport::runSolvimedia`, probably so a dedicated test for this command can reuse it.